Status and InstallVariables can be stored in and scanned from the database, but they cannot be read from or written to JSON. Records that contain them therefore cannot be serialized to JSON. A status should be a plain JSON string. Install variables should be a JSON object of string values, matching the database column.

Today both types have database support only: ToValue and ScanColumn. InstallVariables is already encoded for the database as the bytes of a JSON object built with records::Json, but nothing lets the records JSON machinery see either type as a field. My plan is to add free JsonDecode and JsonEncode overloads next to ScanColumn, so they are probably picked up the way other record types are. I will declare them in the header using the forward-declared nlohmann types. For Status I decode a std::string through records::DecodeJson, passing the "Status" label for errors, and construct Status from it. Encoding writes Text().

For InstallVariables I reuse the std::map<std::string,std::string> overloads rather than hand-iterate JSON, casting to the base class when encoding. When decoding I assign the entries into out instead of replacing it. That means keys already in out survive, unlike ScanColumn, which builds a fresh map. That difference deserves a look. Tests should cover round-trips of both types, rejection of non-string status and non-string map values with the right label, and the merge behaviour.